The title menu's input handling is written as raw bookkeeping. Each button compares a joystick value against a bare 0.5 or 0.3. Each edge trigger is a hand-built test of a KeyLock or TouchLock slot, and releases are cleared in scattered statements at the bottom. This is hard to read and easy to get subtly wrong, for example by forgetting a release or mixing up which slot locks what. I want the title menu's input written as intent: "fires once per press", "clears when released". Behaviour must stay exactly as it is now, including the press and release thresholds.

Today Menu_Start mixes three concerns in the same expressions: reading a device, deciding whether a press is "new", and deciding what to lock afterwards. Escape clears KeyLock[kLockEscape] when the key is up and sets GameBreak when it is down and unlocked, without locking anything itself. Confirm and back are built from Joy values above 0.5f, with the swap-confirm setting choosing which buttons count. Left and right need Joy above 0.5f with kLockHorizontal clear, and then call LockKeys() to lock everything. Confirm fires Activate when kLockConfirm is clear and leaves the locking to Activate. A touch fires when TouchDown(t - 1) is positive and TouchLock[t] is clear. At the end each lock is released: confirm and back when they are false, horizontal only when both left and right are below 0.3f, and every touch slot t + 1 when TouchDown(t) is zero.

The need is readability and consistency. Each call site encodes the same pattern with small variations, and the variations that matter are easy to lose. Those are which slot is checked, whether pressing takes locks (none or all), and what counts as released. I plan to name that pattern with a small set of helpers: PressedOnce and TouchedOnce for the edge trigger, LetGo and TouchLetGo for the release, and AnyAbove and AllBelow for the threshold tests. An explicit take argument (kTakeNone or kTakeAll) keeps the locking choice visible at each call site instead of hiding it. The alternative would be a single helper that always calls LockKeys(). I reject it because Escape, confirm and touch deliberately lock nothing here. Quit must not lock anything, and the other activations already lock for themselves, so a lock taken at the call site would change behaviour.

The thresholds must carry over exactly. The press level is 0.5 and the release level is 0.3, and the gap between them is hysteresis that stops an analog stick near the edge from re-triggering. A named press constant (bh::kPressed) and AllBelow need to use those same values; I will check where they are defined. The release must also stay joint: horizontal unlocks only when both directions are low, not either one.

Ordering is the subtle edge case. If left and right are both held, the current code fires left, LockKeys() sets the horizontal lock, and the right check then sees the lock and does nothing in that same frame. PressedOnce with kTakeAll therefore has to take the locks before it returns true, so the second test is blocked. The touch index offset also has to survive. MouseIn_Radius returns a 1-based t, so the device query uses t - 1 while the lock slot is t, and the release loop maps device t to slot t + 1. Escape still has to be released before it can quit when it is held over from another screen.

A test should cover the following. Holding a direction moves the cursor once until the stick drops below the release level on both axes. A value between 0.3 and 0.5 neither fires nor releases. Left and right pressed together move the cursor only once. Escape held when entering the screen does not quit until it is released and pressed again. Confirm with swap on and off maps to the right buttons. A held touch activates only once per contact.